The integration tests against ipmi_sim fail intermittently under load. On a busy CI machine running two test programs on two cores, answers can arrive late, and cross-checks then fail with C3h. The link needs a much longer bound when run under the tests, for both the test fixture and any tools the tests start, so that these spurious failures stop.

Environment::SetUp starts ipmi_sim and opens a VmBackend to 127.0.0.1 on the simulator's VM port with a hard-coded 2000 ms timeout. ipmi_sim answers every request, so hitting that bound never means a lost answer. It only means the machine was slow, and on a loaded CI box that is enough to turn a cross-check into a C3h failure. The tools the tests launch open their own VM link and probably use their shorter interactive default, which the comment on that default puts at 1.5 s. So they have the same problem.

I'll put the bound in a single constant of 10000 ms. I'll use it for the fixture's VmBackend and export it as VKT_SIM_VM_TIMEOUT_MS, so child tools pick up the same value. I'll call setenv with overwrite set to 0, so a value the developer already exported still wins. I still need to check that the tools read that variable. A test should show that a child process sees the variable and that a pre-set value is left alone.